The four floating editors (exit, chest, object, shop) open beside the main window in a fixed grid. When there is no room beside the window, each one gets clamped against the screen edge, so they land on top of each other and hide one another's title bars. The clamp also uses the size without the window frame, so a frame can spill past the screen edge. Editors should open beside the main window when there is room and otherwise cascade, each later one lower, with the whole frame inside the available screen.

Right now FloatingEditorPlace computes x as the frame's right edge plus 8 plus a column step of 540 per pair of slots, and y as the frame top plus 560 for odd slots. It then clamps that point so that `size` fits inside the screen's available geometry. Two things go wrong. First, `size` is the content size, and an editor only gets its frame once it is shown, so the clamp ignores the title bar and borders and the frame can end up off-screen. Second, on a narrow or maximised main window every slot clamps to the same right edge, and the editors pile up exactly on top of one another.

I'll estimate the editor's frame from this window's frame, since it will probably get the same decoration. Width and height grow by the frame-minus-inner difference, and the title height is inner.top() minus frame.top(). The arithmetic goes into a Qt-free helper, PlaceFloatingEditor, which takes an EditorDesk holding the screen, the main frame and the title height. That lets the beside-or-cascade decision be tested without windows. For the cascade, each kind remembers its index in cascadeIndex_. When a kind opens, it takes the next free index given the indices held by the other kinds that are still open (NextCascadeIndex). Reusing free indices keeps a reopened editor from walking further and further down the screen. This makes the method non-const, and it means the header needs std::array. The old std::algorithm include goes away with the clamp. The unused MakeEmptyPage helper is dead, so I'll remove it too.

The test should show the main window, open all four editors, and check that each editor's frameGeometry lies inside the screen's availableGeometry. It should also check that each editor opened later has a top edge strictly lower than every earlier one, so their title bars stay in sight.